The coordinate reverse calculation (坐标反算, command 5) prints a chainage and offset as if they were always meaningful. Sometimes they are not. At the circle centre, or anywhere several parts of the route are about equally near, the chainage is not unique. A point far off the centre line is probably a mistyped coordinate. Users should be warned in both cases so they don't stake out a wrong point.

Today command5 calls footPoint, which keeps only the nearest foot, and passes it to reverseMessage. Whatever else the search found is thrown away, so the message cannot say that another foot was nearly as close, or that the point lies absurdly far from the road. The geometry side is getting a reverseCalculation that returns a ReverseResult. It holds the nearest foot plus two flags, ambiguous and far, and the plausibleOffset_m limit used, which is the smaller of R and 1000 m. So in this file I only need to switch command5 to that call and build the text. I am keeping reverseMessage as it is and wrapping it in a new reverseResultMessage, rather than widening reverseMessage itself, because other callers probably still use the plain FootPoint form.

reverseResultMessage appends one remark when the result is ambiguous, naming the circle centre as an example. It appends another when the point is far, quoting the limit rounded to three decimals through generalText, and with both flags set, both remarks appear in order. The "no foot" branch keeps its existing message. Tests should check each flag alone, both together, and that the limit shows as 500 when R is 500.